The main window currently builds its own game wiring. It always uses the process-wide game state and creates its own result writer from the date settings. The scores dialog is opened with no path, so it probably reads a fixed or default log location. This makes the window hard to test and hard to reuse. A test cannot supply its own game state, capture results, or point the scores view at a temporary log. The window should receive these collaborators from whoever creates it, and the scores view should read the same log the caller configured.

Right now Tmain has two constructors. One takes DateSettings and delegates to the other with a SystemClock. The other takes DateSettings and a ClockSource, builds a results_ member from the dates, and binds game_ to tandrel::core::TheGameState(), to itself, to the clock, and to results_. Both Scores1Click and the ShowScores override call tandrel::ui::ShowScores() with no arguments. So the window owns its result writer, uses a hidden global for state, and has no say in which score log the dialog opens. Tests or alternate front ends cannot swap any of these.

I'll replace both constructors with a single one. It takes a GameState reference, a ResultWriter reference, a ClockSource, and a std::function<std::string()> that yields the score log path. The path is a callable rather than a fixed string, probably because the real path depends on dates or settings that could change while the window is open. Calling it at the time the dialog opens keeps it current. I'll std::move the function into a new scoreLogPath_ member and pass it to ShowScores from both entry points. That requires ui::ShowScores to accept it, so its declaration and body need updating.

The results_ member goes away. The header must drop it and add scoreLogPath_, in an order that still keeps game_ initialised after its dependencies. The caller, likely main, now has to own the GameState and the ResultWriter and make them outlive the window, because game_ keeps references to them. Every call site of the old constructors needs rewriting. A test should build Tmain with a fake state, writer and clock plus a path lambda returning a temp file. It should check that triggering the scores action consults that lambda, and that finished games write through the supplied writer rather than any global.